The program-bank menu test and the help menu test each carry their own copy of the same row-by-row check of a built popup menu: a local row struct, an iterator loop, and the same expectations on kind, id, text, colour, tick, submenu, image and enabled state. The two copies have already drifted. For example, they handle the header colour differently. Any new menu test would need a third copy. I want one shared way for tests to compare a built menu against a table of expected rows, with a per-row hook for tests that also act on each entry, like the help menu test opening pages.

Today the program-bank test declares a local MenuRow with kind, id, text and colour. It walks Menu::buildProgramMenu() with juce::PopupMenu::MenuItemIterator and checks each item field by field. It asserts that the count stays within the table, applies SCOPED_TRACE with the row text, and expects every plain item enabled. The help test does the same with HelpRow. Instead of a colour column it derives the expected colour from the kind, and inside the loop it also calls handleHelpMenuResult and checks the opened page. The duplication is the whole problem. The two loops differ only in where the expected colour comes from and in the help test's extra per-row action.

I'll move MenuRow and a function, expectMenuRows, into a shared test-support header. The function takes the built menu, a std::vector of rows and an optional callback that receives the row index, so the help test can keep its page check. Putting the colour in the table rather than deriving it keeps both tests honest. Headers and separators get 0, which equals juce::Colour(), so the help test's old rule still holds. The help test's page column moves into a parallel array indexed the same way. The loop uses ASSERT_LT to stop on an overlong menu, and that fatal failure now happens inside a helper. So callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops rather than carrying on. The comment about "Paste from clipboard" being enabled with nothing copied moves above the call.

The helper must keep every check the old loops made: kind flags, id, text, colour, not ticked, no submenu, no image, enabled for items, and an exact final count. It should call the callback only for plain items, as the help test's continue did.